Table lines written as "$XX=TEXT,N" mark control codes that are followed by N parameter bytes. Today the decoder runs those parameter bytes through the table as if they were text, so the script shows them as characters. Parameter bytes should always appear as hex escapes, so the script shows the code's arguments for what they are.

Right now AppendDecodedText walks the bytes. At each position it asks table->LookupBytes for a match. On a hit it appends the match text and moves p forward by the matched byteCount (at least one). On a miss it writes a hex escape and moves forward one byte. Nothing in this loop knows about parameters, so a code followed by 0x41 turns into "[Name]A" when the table has 41=A. The table now reports parameterBytes on each ByteMatch, taken from the "$XX=TEXT,N" form. The decoder only needs to respect that number.

I'll keep a counter in the loop. It is set from the match's parameterBytes and lowered by one for each escaped byte. While it is nonzero, the table lookup is skipped and every byte goes out as an escape. Putting the counter into the existing table check is the lightest option. The escape path and the size limit after each byte stay as they are.

If the string ends before all parameters have been read, the counter simply runs out with the loop and nothing carries over. Each call starts again at zero.

A test should check that "$F0=[Name],1" with 41=A decodes F0 41 as "[Name]" followed by the 41 escape. It should also check that the byte after the parameters is looked up in the table again.